On Linux the app has no first-run flow. A new user is never walked through granting location, calendar and camera access, setting launch-at-login, or opening the right settings panes. The Linux build should show the same onboarding as other platforms, so a first launch leads to a working setup.

The constructor of AppDelegate already fills in default closures: one for the alert prompt and m_terminate, which calls QApplication::quit. I need a matching default for m_onboardingFactory. It should build an OnboardingView from m_defaults and the platform services it needs: location, calendarStore, camera, loginItem and workspace. It also forwards the completion callback. I keep it as an injectable closure, not a direct construction at the call site, so tests can swap in a stub widget and never touch real devices. The factory returns a raw QWidget pointer. Whoever shows it probably has to take ownership, and that still needs a look.

The Linux main currently never sets platform.location, calendarStore or camera. It has to create QtLocationProvider, LocalCalendarStore and QtCameraDevice and wire them in. Otherwise the view gets null pointers. FakeWorkspace moves into its own fakes header so onboarding tests can reuse it. Its recorded URLs become an openedUrls() accessor, and the AppDelegate tests change to match. A test should pin that the factory is called on first run and that onComplete fires.